The benchmark reports only median times for start-up and rebuild at each catalogue size. That median hides the first round, which meets fresh memory the way a just-started program does. On a virtual machine page faults are costly, so that cold cost matters. It should be reported for both start-up and rebuild.

For each size the benchmark collects per-round timings in iconvMs, startUpMs and rebuildMs. It prints one line with the iconv floor, the median start-up time and the median rebuild time, each with its ratio to the floor. The median is a good steady-state figure, but it deliberately discards the outlier rounds. The first round is usually one of them, because it is the one that touches freshly allocated memory and pays the page faults. A user launching the program sees exactly that cold cost, so I want it visible rather than averaged away.

The simplest way is to extend the existing printf with the front() element of startUpMs and rebuildMs. The vectors are filled in round order, so the first element is the first round. I'd rather not add a separate warm-up pass, because that would change what the medians measure. The vectors must be non-empty for front() to be valid. They probably are, given that Median is already called on them, but that is worth a look. I also add a note to the header comment explaining the new column.